When a table file holds several entries whose texts match apart from ASCII letter case, such as "cave", "CAVE" and "Cave" under the same number, the sorted field list must keep them in file order. Each shown entry must also lead back to its own record rather than to a look-alike. Today nothing guarantees either, so picking one duplicate could edit the wrong record.

The existing test SortedEntriesCarryTheirOwnRecordsWhateverTheFileOrder covers distinct texts only. Ties are the risky case. If the sort is not stable, equal keys can come out in any order. If the link from a list position to its record is rebuilt by matching text, every duplicate probably resolves to the first match. I need to check how the sort orders equal texts and how m_FieldEntries gets filled. Whatever fix that needs belongs in the dialog code, and keeping the pairing with the record through the sort is more robust than searching for it afterwards.

The test writes Field.csv with "3,cave", "1,x", "3,CAVE", "3,cave" and "3,Cave". Putting "1,x" second makes a real reorder happen. The test asserts the shown strings, " 1:x" first and then the four cave variants in file order. It also asserts that m_FieldEntries[i] is the very pointer m_FieldList[rows[i]].get(), with rows 1, 0, 2, 3 and 4. Pointer identity tells the two identical "3:cave" rows apart, which comparing strings could not.